Two tests in the single-file verdict suite end with the same block of about a dozen lines. The tests are the one about a part asked of one source being held against its length and the one about sound taken alone from a cut clip. The block checks that a kept source is reported once as partly read, with a given total and read length, and that a removed source produces no errors. Only the expected numbers differ. Because the check is copied, the two tests can drift apart and further cases of this kind would copy it again. One shared check should express it, with no change to what either test accepts.

Each of the two looping tests converts a source and checks whether the file still exists. If c.kept is true it asserts exactly one error, parses its Description with ReadOf into a PartlyRead, and checks total within 0.1 and read within 0.3. The expected values are 6 and 3.6 in one test and 4 and 2.4 in the other. Otherwise it expects Errors() to be empty and prints Described() on failure. The logic is identical in both places and only the two numbers change. I'd rather have the rule, that a kept source is listed once as read this far of this long and a removed one is not listed, stated once next to Described and the other static helpers.

I'm adding a static helper on the fixture that takes kept, total and read. It returns early when the source is gone and otherwise runs the same assertions with the same tolerances. A custom matcher or a parameterised test would also work, but that is more machinery than two call sites justify. A plain static helper matches how Pictures and Described already sit on the class.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test body. That is acceptable here. In the old code a failed assertion returned from the test body, skipping StartAfresh, but with the helper, StartAfresh runs after a failed assertion so the next case starts clean. The EXPECT_EQ on file existence stays in each test, because the second test attaches Described() to it and the first does not, and I want to keep that difference. The tolerances stay at 0.1 for total and 0.3 for read, so the tests pass and fail on exactly the same outcomes as before.